Drawing updates are slow because every hidden-line view pass is computed from scratch each time it is asked for. When a part is edited, or a sheet picture is made, the drawing asks again for the curves of every view, including views whose bodies, frame, deflection and section cuts have not changed at all. The exact pass is the slowest call in drafting. Repeated asks with an identical question should return the same curves without running the kernel again. Any view whose bodies, placements, frame, deflection, exactness or cuts differ must still be recomputed.

Today geom_view_curves does everything inline. It gathers the bodies into a compound, builds the frame from the rows, applies the cuts, runs the hidden-line algorithm, exact or polygonal, and collects GeomViewCurve results. The function-try-block turns any failure into kernel_failure with an empty vector. Nothing is remembered between calls, so a drawing that re-asks for unchanged views pays the full price every time.

My plan is to memoise at this entry point. I'll move the computation unchanged into compute_view_curves in an anonymous namespace. The public function then builds a key, looks it up in a small most-recently-used list, and only computes on a miss. A hit copies the curves out and moves the entry to the front. A miss computes, pushes the result to the front, and drops the back entry when the list grows past 48. I'll use a deque of ViewPassAnswer and scan it linearly. With 48 entries a scan is trivial next to a hidden-line pass, and it saves me from writing a hash for kernel shapes.

The hard part is what identifies a question. Tags alone are not enough, because a body can get new geometry under the same tag. I rely on the kernel never changing shapes in place: a changed body gets a new TShape. So the key holds each body's TopoDS_Shape and compares TShape and Orientation. Holding the shape matters. If the key kept only a raw pointer, the shape could be freed and a new one could be allocated at the same address, giving a false hit. Keeping the handle keeps it alive. Location is left out of the shape comparison on purpose. An occurrence's shape is placed anew on every ask, so its placement is compared by value instead, as the 3×4 of the transformation read through Value(r,c). Rows, deflection, the exact flag and every cut field (origin, normal, hinge, from, to) are copied by value too. Comparing doubles exactly is fine here, because any change should miss.

Edge cases come next. Body order is part of the key, so the same set in a different order misses; that is harmless. Failures must not be cached. compute_view_curves has no try block of its own, so an exception propagates to the outer catch before push_front runs, and nothing is kept. The existing code also clears out and returns empty on some internal failure path. That empty result would be cached as a valid answer. It is deterministic for the same question, so that is probably acceptable, but I want to check that it is not transient. The cache is a function-local static with no locking, so whether views can be computed from several threads still needs a look. Kept shapes also hold geometry alive for up to 48 passes, which costs some memory.

compute_view_curves has to be declared before the public function and defined after it. I also need the <array> and <deque> includes. Callers keep the same signature, so nothing else should need to change.

Tests should check several things. Two identical calls return equal curves. A body given a new shape under the same tag yields a fresh result. Changing only an occurrence's placement, the frame rows, the deflection, exact, or any cut field misses. Past 48 distinct questions the oldest entry is evicted while a recently hit one survives.